The profile-building benchmarks give a misleading and incomplete picture. Columns are profiled on several threads, but the benchmarks report the calling thread's CPU time, which says little about how long a profile takes. They also only time the full generated table, which has an identifier column, so the case where no column is unique and every row must be hashed to look for repeats is never measured. Very wide tables, where the fixed cost per column dominates, are not measured either. I want benchmarks that report wall time and cover both cases, so that changes to how threads schedule columns can be judged.

Today `BM_Profile_Build` and `BM_Profile_DataLanguage` are registered with only a millisecond unit. Google Benchmark then reports CPU time of the main thread. `Build` spreads its work across threads (the ORVINTA_THREADS count), so that figure mostly shows how long the main thread waits, not how long a caller waits. I am about to rework how the profiler orders columns. The separate rising-column pass and the fixed type-rank `scanOrder` become a single plan: it checks for strict rises and sorts columns costliest-first using a guess sampled from each column's first cells. Its only effect is on wall time, so every profile benchmark gets `UseRealTime()`.

The generated table has an identifier column. Once that column rises strictly, the profiler knows no row can repeat and skips row hashing for the other columns. That means the existing benchmark never exercises the repeats path. The simplest way to reach it is to rebuild the table without its last column, the identifier. I copy the column descriptors and `DataPtr`s for the first `ColumnCount() - 1` columns into a new `Table`. Generating a second data set would work too, but it would cost setup time and drift from the main table. Reusing the column pointers costs nothing.

Per-column overhead needs its own shape. That means thread batching, planning, allocating each `ColumnProf`, and now the cost-guess sampling with its `seen` scratch buffer. A table of 300,000 columns and no rows isolates all of this. I cycle types with `i % 4`, which assumes the `Type` enum's first four values are the four column types. I still need to check that against the enum's definition. Each column is an empty `ColumnBuilder(type).Finish()`. The zero-row case matters in its own right: with fewer than two rows, the rising vector is empty. The cost guess must also cope with a sample of zero cells, and the slot count taken from `bit_ceil(2 * sample)` then has to stay sane.

Both new benchmarks validate before timing and call `SkipWithError` if the profile looks wrong. This stops a broken setup from producing a fast but meaningless number. For the repeats table I check four things. The row count must be `kRows` and there must be 19 columns. `FullDuplicates` must be 0, which shows the remaining columns still separate the rows. `MissingPatterns` must not be empty, which shows the generator's missing cells survived. For the wide table I check that `Columns.size()` equals the column count. Items processed is rows per iteration for the repeats table and columns per iteration for the wide one, so each throughput figure reads in its natural unit.

The file needs `<string>` for `std::to_string` and `<vector>`. Nothing else in the file should change. Correctness of the new column plan belongs to the profiler's unit tests. Those should pin down three things: a strictly rising text column still yields the distinct shortcut, a table with no unique column still counts full duplicates, and results do not depend on the order columns are scanned. The benchmarks only watch the timing.